When the tool reports a controller's current position mode, the raw stored value is hard to interpret. Stored modes 3 and 4 mean different hybrid variants depending on whether the controller is legacy and on its chip and firmware revision, because some current firmware has the two hybrid modes swapped. Users and the status display need a readable mode name (digitizer, mouse, or which hybrid variant) that agrees with how the mode was actually set. Otherwise what is reported can contradict what the user asked for.

Right now the mapping from a requested hybrid mode to the stored value lives only inside DecideMode. QualifyingFirmware accepts chip 2 with FwRev above 407, or chip 8 with FwRev above 391 and below 800. DecideMode picks 4 for legacy controllers and, otherwise, 3 exactly when "requested 3" matches whether the firmware qualifies. Both read the globals ChipID, FwRev and IsLegacy, so nothing that reads a device's stored mode can invert this rule to name it.

I will turn that logic into a free function, StoredPositionMode, taking the requested mode, legacy flag, chip and firmware revision as arguments, with a qualification check, QualifiesForHybridOrder, keeping the same bounds. DecideMode calls it with the globals, so its behaviour stays the same. Requests other than 3 and 4 pass through unchanged. PositionModeName then names a stored value. 1 is "digitizer" and 2 is "mouse". For 3 and 4, a legacy controller's stored 4, or a non-legacy controller with chip 0, gives plain "hybrid", since then the variant can't be told apart. A legacy stored 3 gives "hybrid-d". Otherwise I ask which stored value a request for 3 would produce: a match is "hybrid-d", anything else "hybrid-m". Anything else is "unknown". Reusing StoredPositionMode keeps naming and setting from drifting apart, which a second hand-written table would risk.

Callers need the chip and firmware revision per controller, so the reading structure gains chip and fwRev fields filled from the snapshot. The display code that calls PositionModeName probably still needs updating. Tests should pin down the firmware boundaries (407/408 for chip 2; 391/392 and 799/800 for chip 8), the legacy override to 4, the pass-through of other modes, and that naming a stored value round-trips to the requested variant on both qualifying and non-qualifying firmware.